Picture downloads and the "Download File" page do not work together. When the Download File page queues a picture position, it has no way to get that slot's current picture, so it cannot send it. Also, pressing the picture download button starts a separate device job that has no Cancel button and bypasses the transfer page. I want picture positions chosen on the Download File page to send the picture currently in that slot. I also want the picture download button to run through the transfer side, with its Cancel button, whenever that side is present.

Today btn_DownloadPictrueClick collects the positions and a shared copy of the pictures. It then calls runDeviceJob with a lambda that builds a tarsel::DownloadRun, sets the model index, and calls StartPictureDownload. The inline callback maps a queue position to a slot with QueuePositionSlot, rejects non-slots with an empty Bytes, and encodes the picture with PictureBytes. The transfer controller never sees any of this. It cannot cancel the run, and it cannot turn a picture position from its own queue into bytes.

To fix this, I lift that callback into a named tarsel::PictureSource. When a TransferController child of the window exists, I hand it the positions and the source through startPictureDownload and return. Otherwise I keep the old runDeviceJob path, so the picture page still works without the transfer side. In the constructor I also register a picture source on the TransferController with setPictureSource. This source reads the live m_bitmaps rather than a snapshot. It also checks m_picList for the slot, so an empty slot yields empty bytes instead of encoding a blank bitmap. Reading live members is acceptable because the run happens while the window is busy and the slots cannot change meanwhile. I note that in a comment.

The constructor lookup relies on the TransferController already existing when PicturesController is built. If it is created later, findChild returns null and nothing gets registered. That construction order needs a look. TransferController has to gain setPictureSource and startPictureDownload, and the second should presumably set the model index the way the local path does. Tests should check three things. A picture position queued on the transfer page sends that slot's current bytes. An unfilled slot or a non-slot position gives empty bytes. The download button goes through the transfer controller when one exists and falls back to runDeviceJob when it does not.